The controls' source file has grown to hold everything about their toolkit side: the widget that shows the paint surface, the mouse and focus state, the held-back double-click press, and the cursor conversions. It is hard to read or change. Split it into smaller parts along those lines without changing behaviour. While moving the pointer code, pin down one behaviour: when the screen's pointer goes back to the default, the window must show the cursor its own Cursor property asks for at that moment. That includes a cursor the mouse handler has just set.

Today the controls' source file carries the custom-painted widget class along with the controls. That widget copies the surface rectangle by rectangle in paintEvent and holds back a press that may turn into a double click. The file also carries the mouse-message scope, the capture and active-control globals, and the screen height helper. The private header declares CursorShape and CursorFor next to the mouse and shift conversions, but those serve the screen's pointer. I move them to the screen's private header and include that here, so existing users still reach them.

The widget is made before the control exists and is attached to it later. Once the widget code lives in its own file, the control side needs one named step for that: AttachWidget, which hands paints and mouse messages to a custom-painted control and focus changes to every control. Canvas setup gets its own step too, CreateCanvas, because a custom-painted control's canvas draws on the surface while direct drawing reaches the screen. Forms follow the same split with CreateFrame and AttachFrame. Sizeable and SetLastActivated then have to be declared in the form header so the frame file can reach them. I keep the remaining conversions in ControlsPrivate.cpp.

Moving the pointer code is where a regression would hide. The test walks three cases: a control with a cursor of its own, one left at crDefault, and one whose move handler sets a different cursor just before putting crDefault back. Each time the widget must show the shape the Cursor property asks for at that moment, not a remembered one. To allow this, the test control gets a CursorOnMove hook beside PointerOnMove.